DVB-S2 reception fails without a clear reason when the spectrum arrives mirrored, as it does with a high-side oscillator or with I and Q swapped. The demodulator never locks unless the user guesses right and flips the spectrum-inversion setting by hand. The framing should find the sense by itself before lock and turn it over when the SOFs show it the wrong way round. This behaviour should be on by default and possible to switch off. The log and the controls should report which sense is actually in use.

Today the frame synchroniser builds each input symbol from the user's `inverted` setting alone. Conjugating the signal reverses the sign of every differential product. In the wrong sense the SOF correlator still peaks, but with the opposite sign, and no header reads. The SOF search runs only in `sofSearch`, so wrongly read headers point to frames of other lengths, and those lengths hide the real SOFs from the search. That is why I want to watch the correlator on every symbol whenever automatic sense is on and no lock is held, and not only inside the search.

A single strong peak proves nothing, because data and headers give some every few thousand symbols. I will keep a small ring of recent strong peaks, those with |Σ| of at least `kSenseEvidence` out of a clean 25. A chain counts when three peaks of the same sign sit a frame length apart, within a tolerance of a symbol or two. A chain of the set sign resets the count. Only `kSensePeaks` reversed chains, with no set-sense chain between them, flip `senseFlipped`. That hysteresis keeps a noisy peak from toggling the sense. On a flip I clear the ring and negate the loop's integrator and frequency, because the mirror image turns the carrier the other way. I also emit a new `SenseChanged` event. Switching automatic sense off resets the flip so that `inverted` is taken as it is.

The worker needs a setter and a log line, and the controls need fields for the automatic flag and the sense in use, which is `inverted` XOR the flip. Tests should pin three things. A conjugated DVB-S2 capture should lock with the sense flipped. A normal capture should never flip. With automatic sense off, the behaviour should match the old code.